The heap lock apparently has a shortcut for when the process has only one thread. If the lock is taken during that window and a thread is started while it is still held, we have no assurance that the new thread is held off, or that it gets in once the lock is fully released. The behaviour depends on the process starting with exactly one thread, so it needs a regression test that runs in a fresh process. The test must also hold when a sanitizer runtime has already started threads of its own.

platform::HeapLock appears to be recursive. The test's comment says that while the process has one thread it takes the lock with plain stores rather than atomic operations. The risk is the switch from one thread to two. A lock taken with plain stores has to stay visible and binding to a thread created while it is held, and releasing it must let that thread in. An existing test like ConcurrentAllocAndFreeKeepTheHeapConsistent runs in a process that already has threads, so it probably never exercises the single-thread path. That is why I want a death test with the "threadsafe" style: it re-executes the binary, so the child starts with one thread. If a sanitizer already runs its own threads, the fast path is skipped, and the same properties must still hold.

In the child, I enter the lock twice to cover recursion, then start a thread. That thread first records whether tryEnter refuses, signals that it has started, then blocks in enter, marks that it is inside, and leaves. The main thread waits for the signal and yields a while. Then it checks that the other thread is neither inside nor admitted by tryEnter. After one leave the lock must still be held, because one level remains. After the second leave, join must finish with the thread having been inside.

The result goes out through std::_Exit with code 0 or 1, which needs cstdlib, while the lock needs the heap_lock header. _Exit skips static destructors and atexit handlers in the forked child. The yield loop cannot prove the other thread is blocked. But because tryEnter is refused, a lock that wrongly admits the thread fails the check reliably rather than only by chance.